Today a goods upload can only insert new rows. It has no way to bring goods the store already holds up to date from a workbook. It also gives no warning when the workbook's barcodes are already in the database, and an operator cannot see what an upload would do before it writes anything. Operators want three things: an option to update existing goods, a question before loading barcodes the store already holds, and a dry run ("Проверить загрузку" in the window, --dry-run on the command line). The dry run should list each row's decision and the counts, and it can be saved as a workbook.

The upload report header now carries only what an insert-only upload needs. It holds a loaded count, the generated barcodes, the rows not loaded, and the unconfirmed rows, each with its workbook row, identifier and whether the database made the barcode. Nothing records whether a row updated an item that was already held. Nothing records how many workbook barcodes were already taken, or that the operator turned the upload down. Nothing describes a review at all. The window and the command line both read this report, so the new behaviour has to land here first.

I extend UploadReport rather than invent a second report. A review then yields exactly the report the upload would give, and the command line can print either one through the same title() and details(). Each Row gets an updated flag, and loaded comes to mean rows inserted or updated. The report gains updateExisting, updated, unchanged, heldBarcodes and declined. The comment on updated and unchanged says both are counted only when the option is on. For the review I add ReviewRow and ReviewResult. ReviewRow holds the row, the action as text (insert, update, unchanged, skip), the barcode and a note on where it comes from, the stored values, and a detail. ReviewResult holds the rows, the report and four counts, plus ran, which stays false when there is no connection or no name column. I keep the action as a string because the command line prints it raw, while the dialog turns it into Russian captions. ReviewRow::line() gives the one-line account printed after the action. heldBarcodesQuestion(int) builds the question text, so the box and the stderr message say the same thing.

Tests should check several things. A declined upload writes nothing and is marked declined. Updates count separately from unchanged rows only when the option is on. A review's counts match its rows, and its report matches what a real upload then does.